The WMF record function numbers live in two places. The writer canvas holds them as an enum inside TWmfCanvas, and the metafile player uses bare hex literals with comments next to them. A test helper that reads back recorded metafiles reaches into the canvas class to name records, which ties reading to the writer. I want one shared, neutral set of record identifiers that writer, player and test readers all use, so the numbers cannot drift apart.

The helper that computes the filled area of a recording walks the records. It reads the word count and the 16-bit function code and dispatches on them. Each comparison is qualified as TWmfCanvas::META_POLYGON, META_POLYPOLYGON, META_RECTANGLE, META_INTERSECTCLIPRECT, META_SAVEDC or META_RESTOREDC. Those names come from a public enum nested in the canvas class. The player ignores that enum and switches on raw values such as 0x001E and 0x0127, and it stops at end-of-file with a literal 0. I am moving the constants into a header of their own under platform. The canvas header includes it, and the enum is removed from the class. Every user, including this helper and the export test, then names the records without the class prefix. I prefer this over having the player include the canvas header, because the player should not depend on the writer just for numbers.

In this file the edit is only a rename of each qualifier. The parsing logic stays as it is: the polygon count is read only for polypolygon, q skips two bytes for it, and clip and saved handle intersect, save and restore. I still need to check that this file picks the header up, directly or through the canvas header, and that the bare names do not clash with any Windows headers on some platform. The values have to stay exactly the same. The existing export tests that check META_EOF and the list of record kinds should keep passing once they drop the class prefix. The filled-area comparison also shows that writer and reader still agree.